When two threads register a data type under the same name at the same time, both can be told the name was new. The check for an existing type and the insertion happen as separate steps, so callers cannot rely on the registry's "previous type" answer to detect duplicates. Registering a type should report an existing one reliably, including when it is found under the action type's older name "Trigger".

Today KDataTypeRegistryAdd calls KDataTypeFindByName to learn whether the name exists. That call takes gDataTypeRegistryLock, releases it, and only then does the add take the lock again to AppendSorted. Between the two, another thread adding the same name can run its own lookup, also get nullptr, and both callers believe they were first. The fix has to put the lookup and the append under a single hold of the lock. I can't simply call KDataTypeFindByName while holding the lock, because it locks the same std::mutex and would deadlock. So I pull the lookup body into a helper that expects the lock to be held already. That helper also covers the "Trigger" alias that returns &sAction, so the add path and the find path resolve names the same way.

EnsureLibraryTypes is currently reached through KDataTypeFindByName, so the add path now has to call it directly, before taking the lock. It probably takes the lock itself through AppendSorted. KDataTypeFindByName then just calls the helper under its lock. With that, the "Trigger" check sits under the lock, which costs nothing. A test should start several threads that add distinct KDataType objects with one shared name and check that exactly one of them gets nullptr back. It should also check that adding under "Trigger" returns &sAction.